When a conversation is exported to PDF, emoji do not show up. This affects emoji in message text, in conversation names and attachment tiles, and in the reaction badges under messages. The PDF's embedded fonts cannot render colour-font glyphs, so the emoji come out blank or as empty boxes. The exported document should show emoji as they look in the app. The text itself should stay selectable and searchable. Reaction badges should be laid out and sized like the rest of the text.

Right now the writer paints text by calling QTextLayout::draw or QTextLine::draw directly onto the PDF painter. The reaction badge goes through drawText with the emoji font. For ordinary outline fonts this is fine, because the PDF engine embeds them. Colour fonts are different. Their glyphs come from CBDT or sbix bitmaps or from COLR layers, and the embedded font has nothing to show. The emoji therefore disappear even though the text is still there.

My plan is one shared helper. It draws the lines normally, then walks each line's glyph runs. For any run whose raw font has a CBDT, sbix or COLR table, it renders the run into a transparent ARGB image and paints that image over the glyphs' place. The text underneath stays, so copying and searching still work. I prefer this to stripping emoji out or rasterising whole lines, because only the emoji become pictures. Checking the font tables on every run would be wasteful, so I cache the answer per family name in a static hash. I skip empty runs and absurdly large bounding boxes to avoid huge allocations. The image gets a two-pixel margin and smooth scaling. The helper takes an optional first/end range because drawText paginates one slice of lines at a time.

The heading, body text and tile names switch to the helper. The meta badge now lays out the reaction through layOut with the emoji font and a maximum width. Its width and height come from that layout, and it is drawn with the helper inside the pill.

The tests that count images would now also count the emoji pictures. Those pictures come with a soft mask, so the count should take away one for each smask line. Tests should still see exactly the attachment pictures.